The single "scene" object that the tests and main window share holds two different things: the case itself (trajectories, elements, body) and how it is being looked at (camera, selection, selected handle, manipulation mode). Because of this, selection and camera moves sit next to saved and undoable data, and it is hard to tell what a save or an undo is supposed to restore. The case data and the view state should be separate. Undo, redo, saving and recovery should act only on the case. The undo tests should check that and nothing more, with the same behaviour and menu texts as today.

Today the undo tests reach everything through `Scene()`. Trajectory counts, elements and the body come from it, and so do the selection, the handle and the manipulation mode. Edit commands go through `View().GetCommands()`, which the fixture wraps as `Commands()` and which comes from "ui/ViewCommands.h". Delete-all is a direct call to `View().OnDeleteAll()`. `Bytes()` builds a `DataFile` around the scene and formats it. So the object whose bytes are compared before and after an undo is the same object that holds the camera and selection. That blurs what a step in the history is meant to cover.

I am splitting that object in two. One part is the case, meaning the document that gets saved, formatted and undone. The other is the view state: camera, selected trajectory, selected handle and manipulation mode. The main window will be built from an editor over the case plus a separate view state. The keyboard tests will build it that way too, and the properties dialog will take both. The commands object will belong to the case rather than to the 3D view, so its header moves. I expect `Commands()` to live in the shared fixture now, since the unsaved-case tests drop their own copy as well. Formatting becomes a static call that takes a case, so `Bytes()` no longer wraps anything.

Here the tests follow that split. Reads of trajectories, elements and body normal scale go to the case accessor. `SelectTrajectory`, `SelectHandle` and `SetManipulationMode` go to the view-state accessor. Delete-all will run through the same command route the menu uses instead of a method on the view. That means the test covers the same path a user takes, and the step has to land on the undo stack. One alternative is to keep the scene as a facade that forwards to both halves. That would leave these tests unchanged, but it would also hide the boundary the change exists to draw, so I am not doing it. I will also rename the local `path` to `trajectory`, because "path" now collides in meaning with file paths. The recovery file's accessor becomes `FilePath()` elsewhere, in place of `Trajectory()`.

The things that must not move are the history counts and texts: "Undo Delete all trajectories and elements", "Redo …", "Move", "Increase body lighting", "Body parameters", "Body movements" and "Delete trajectory". The drag still has to be a single step with `GetDx()` at 0.25, and undo has to bring it back to 0.0. Two presses of '+' undone twice have to restore the exact normal scale. Ctrl+Shift+Z and Ctrl+Y should both redo, and after the redo the history count stays at 1.

There is a subtle edge in the slider-dialog test. `before` is captured after `SelectTrajectory(1)`. Once the selection lives in the view state, the formatted bytes can no longer include it. The comparison `Bytes() == before` then says exactly what it should: the case is restored, whatever is selected. The same holds for the cancelled-dialog test, where a cancel must leave no history step even though the selection was changed beforehand.

Beyond this file, the unsaved-case and view-input tests need the same accessor changes. The view-input tests read camera pitch and yaw through the view state's camera instead of scene shortcuts. The keyboard tests construct the window from the case, editor and view state. `CaseSession` will probably need to take the case rather than the scene, and that call site still needs a look. What the tests should pin down is that every undoable or saved effect shows up in the case bytes, and that view-only changes such as selection never create a history step.